The timesheet test scenario helper cannot exercise cancellation. A test can run a person over a date range, but it has no way to ask for an early stop, and it cannot get at the run inputs the scenario builds. Tests need both to check that stopping mid-run behaves correctly.

Right now TimesheetScenario::run builds a RunInputs inline: it copies m_shifts into a ShiftList and fills holidays from m_holidays. It then constructs a PersonComputation and calls computation.run with the day range and a CollectingSink, and it reports whether the run completed through the optional completed pointer. No stop check is forwarded. A test that wants to interrupt a computation has to rebuild those inputs by hand.

I'll move the input building into its own runInputs() method, so tests can construct their own PersonComputation from the same data. I'll also add a PersonComputation::StopCheck parameter to run and pass it through to computation.run. It defaults to empty, and I'll put it before completed so the defaults stay in order. That ordering change breaks any caller that passes completed positionally, and those callers probably need a look. A test should show that a stop check which fires partway gives completed == false and a partial sink, and that the default still runs to completion.